The picture sizes live only in a test-support header, so game code has to open every girl JPEG header to size the reward window. The store should own each picture's natural size, known without reading files, and the tests should check against that single source.

Right now the game's largest_reward sizing loops over all pictures and builds a QImageReader on each resource, just to read the header's pixel size. Meanwhile the tests keep their own table, GIRL_SIZES in support/picture_sizes.h, which holds the natural sizes in twips. That gives two sources of truth, and the game pays file I/O at layout time. I'll move the twips table onto PictureStore as a constexpr SIZES array indexed 0..LAST_PICTURE. I'm keeping twips rather than pixels because the reveal window already works in twips through pic_height and the WIN_DIVISOR step, and the asset checks derive pixel dimensions by dividing by 15.

Every test that used GIRL_SIZES now reads PictureStore::SIZES: the store's per-index data, reveal, reveal window, placement, and the asset pictures list, which needs the store header. The picture_sizes.h include goes away everywhere. Its file can probably be deleted, but that needs a look. The existing JPEG checks still compare SIZES/15 against the real files, so a drifted entry fails there, and every_reward_picture_by_its_index pins each index's natural size.